The TX lamp repaints on every send. Three sends in a row give the sink three separate "lime" calls even though the lamp never changes. The lamp's state is also split: the port keeps a public flash deadline, while the poll sink must hold the current colour and report it back so the idle fade can decide what to do. XOFF red is set from the receive side through a sink handed to it.

I want one owner for the TX lamp's colour and fade time. Sinks should hear only real changes, and every successful send, logged or not, should extend the fade.

Today `SendRaw` records a flash deadline and a pending flag. `DeliverTxNotes` then copies the deadline into the public `TxFlashEnd` and calls `sink_->TxIndicator(Lime)` every time the flag is set, whether or not the lamp is already lime. That is why the logging test expects three colour notifications and the stall test expects two. The poll loop's idle fade relies on the sink's `TxIndicatorColour()` getter, so the GUI side stores lamp state that the port ought to own. `t_RXCOM::Attach` also takes a sink, probably so it can paint XOFF red itself.

I'll make the port the only holder of the TX lamp and expose it read-only through `TxLamp()`, which gives a colour and a `fadeAt` tick. The sink is told only when the colour actually changes. I could instead dedupe in each sink, but that keeps the getter and leaves two copies of the state that can drift apart. With one owner, the poll loop's fade, XOFF red, XON and sends all act on the same value. As a result, `Attach` loses its sink argument and `IPollSink` loses its TX methods. The TX side moves to a port-level sink, which the poll-loop test fakes with a recorder.

The edge cases:
- A closed port must leave the lamp at `Menu` and write nothing.
- A dropped line during a stall lights nothing. When a later line does go out, the lamp lit earlier is still lime, so there is no second notification.
- A send while the lamp is lime only pushes `fadeAt` on; that counts even when Tx logging is off.
- XOFF red stays through idle. A send paints lime over it, and XON puts it out.
- A send made from inside the sink, or from another thread, must still land in order.

For the tests, I'll check `TxLamp().fadeAt` equal to `Now() + TxFlashMs` after a send, including an unlogged send made after the clock advances. I'll check `TxLamp().colour` is `Menu` on a closed port, and that the colour history is a single `Lime` in both the logging and stall cases. The recording sinks should fail on any repeated colour so the "changes only" rule is enforced everywhere. The pty fixture's `Attach` call needs the new one-argument form.